The sources are formatted inconsistently. Some short function bodies sit on one line while most functions use a braced block, and some long conditions and lambdas are wrapped at different widths. The code should be reformatted to one consistent style across the project so that future diffs show only real changes.

In this file, THintWindow's mouseMoveEvent, mousePressEvent and mouseReleaseEvent each forward the event to HintController()->PointerOnHintWindow, and leaveEvent calls PointerLeftHintWindow. Each of these is a one-line body packed onto the same line as its signature. paintEvent above them already uses an opening brace on its own line. The same split appears elsewhere, in destructors like THEdit's and THListBox's, in TAboutForm's click slots, and in test helpers. The likely cause is formatter settings that allow short functions on a single line. Since the fix is a formatting change, I touch whitespace only. The calls, arguments and event handling must stay exactly as they are.

I am not hand-editing just this file. The formatter rules probably need to disallow single-line function bodies and allow a wider column limit, and then the whole tree gets reformatted. That is why other files also join wrapped conditions and lambdas onto one line. The formatter config still needs a look to confirm this. No new tests are needed. The existing hint tests, such as TestHintControls, should pass unchanged, which confirms the behavior is identical.